When a visitor is served at a food kiosk, no smoke puff appears over the vendor. The HUD link's vendor-smoke hook is an empty stub, so the feedback never shows. The kiosk should play its smoke animation over the vendor whenever a sale happens.

Today CGuiHudLink::ShowVendorSmoke takes the store and ignores it, so nothing visible happens when a sale is made. The HUD manager already owns the other sale feedback, such as the coin sound and the money text. So I'll give CGUIActionManager the job and have the link forward the call to it when a HUD exists, the same way PauseCoinSound is forwarded. Only the kiosk item type carries a smoke sprite, so I cast the incoming CItem to CItemBuild. If the cast fails, or the kiosk has no smoke sprite or no body sprite, I do nothing, since the hook can be reached with any item.

The puff sits 35 units above the kiosk sprite's position. The hot-dog and lemonade vendors, ids 60 and 61, stand to the right of their counter, so they need a 20-unit shift in x. I'll set the "Smoke" animation and then place the sprite. A test should check three things: the sprite position for a kiosk with id 60 and for one with another id, and that passing a non-kiosk item changes nothing. The header needs the new declaration, and the file needs the CItemBuild include.